Printing a grid whose level shows a card view does not give the cards. The print source for a grid container should follow the level's view, so a card view prints one card per record. Each card lists its rows as caption and value, with values formatted as the view displays them, and keeps the card width set on the view. Also, a print link whose bound view has since been destroyed should not touch the dead view. Printing it to PDF should give a single empty page. Reports are built from links that can outlive the views they point at.

Today viewPrintSource turns a plain TableView into a PrintTable of headers, group rows and data rows. The existing test checks that the table follows the view's columns and groups. A Grid is a container that hosts views as levels, and a CardView placed on one has, as far as I can tell, no print form of its own. So the source has to look through the grid to the view on its level. When that view is a CardView, it should produce a card-shaped source and not try to force cards into a table. I'll use a CardSet that carries the card width and, per record, a list of caption/value pairs. Card layout is a different shape, and the page layout can then pack cards by width. Rendering the widget and slicing the image would lose text and paging.

Values should go through the same display formatting the view uses, so SUM for the second record comes out as "3,00", not a raw number. Captions come from createRow, not field names. The card count should match the records of the data source. With LongGrid that is 120, while its table form has 121 rows, which I take to be the extra group or header row and want to confirm.

For links, bindPrintLink probably keeps a plain pointer to the view, so printing after the view is gone reads freed memory. I'll hold the view through a guarded pointer. When it is null, the link falls back to an empty source, and printLinkToPdf still writes a valid document of one page and returns 1. This needs the printdocument header in the tests, plus the grid and card view headers. One test should build a card view on a grid level and check the source kind, the width, the card count, and one card's captions and values. Another should bind a link inside a scope, confirm it prints the 121-row table while the view is alive, then print after the scope ends and expect one page.